Zooming below 100 % (6.25 to 50 %) is now possible, but the selection and crop bands still treat the zoom as a plain scale factor. At those levels a view pixel covers a block of image pixels, so the band shown and the area cropped can disagree with the blocks the user actually dragged over. Both should follow whole blocks, clipped to the image, so that what is shown is what gets cropped.

Today CropStep places the band with PlaceBand, using the zoom and the view's inner size. On release it takes the band's view rectangle back to image pixels by multiplying by 100 / Zoom. Below 100 % the view is a reduced copy, and its inner size is rounded up, because the last block is cut off by the picture's edge. So that multiplication can reach past the image, or fall partway between blocks. Above 100 % the old way is fine, and I want to keep it there: the release reads the band last shown. Below 100 % I instead compute the image rectangle directly. It runs from the block under the press point to the block under the release, in either direction, clipped to the image. I place the band from it, using the document's PlaceOverImage, so the drawing and the cut agree.

I declare three helpers. BandBlocks gives the block rectangle, empty when nothing is left. PlaceSelectionBand draws the band and returns its unrounded image rectangle. ReleasedBand gives what the release uses. CropStep's existing w < 1 || h < 1 guard covers the empty case. Tests should check a reverse drag, a drag ending outside the image, a partial last block, and that 100 % and above behave exactly as before.